The runtime core has no record tables yet. I want creating the core to set them up after the string area and store, and shutting it down to free them. Afterwards the existing leak check must still hold: only the core's own blocks may remain at exit, and anything else is reported as Memory Leaks with its owner. A failed start-up must leave nothing allocated. The core should count as existing only when the tables exist too.

Today CoreInit builds the block table, then the string area, then the string store. CoreShutdown calls BlockShutdown(false) and takes the owner it returns to decide on a leak. If that owner is mod::STRINGINIT, everything is fine, because the store's block was allocated last and so sits highest. Any other owner means a block allocated after start-up was never freed. The tables will allocate blocks after the store, so they break that assumption. They have to be freed before the check. Even then, an owner of STRINGINIT only says which block is highest. It does not say that nothing else is left, since a leaked block could sit lower down.

My plan is to record BlocksInUse() right after the area and the store exist, before TablesInit runs, and keep it in a file-local count. At shutdown I call TablesShutdown first. I then count a leak when the owner is not STRINGINIT or when BlocksInUse() differs from that saved count. I could have made the tables' blocks the new "last" sentinel instead, but the tables are freed before the check, so the store stays the natural marker. The two leak branches also duplicated StoreShutdown and AreaShutdown, so I pull those out below the branch. The init failure path does not call StoreShutdown yet, so a store that succeeded would leak if TablesInit fails. I add that call, which probably needs to be harmless when the store was never made. CoreExists also gets TablesExist.

The header comment has to say that array blocks the tables point to must be freed by their owners first. Tests should check four things: a clean init and shutdown returns OK, a stray block reports MEMORY_LEAKS with its owner, a failing TablesInit leaves no core behind, and CoreExists tracks the tables.